Cross tables currently copy every row's member key into the grid's row data up front, which costs time and memory for large results. The keys should instead be read from the result only when a row's data is asked for. They must stay attached to the right rows as rows are resized, inserted or removed.

Today row data lives only in m_rowData, a vector indexed by row that the cross tables fill with each member's key. I am adding a lazy path: the model holds a shared Recordset, a per-row record index, and a field, and RowData reads the value from the recordset when asked. The catch is that the per-row index m_rowDataRecord has to move exactly like the rows do. Otherwise, after AddItem or RemoveItem, row r would report the key of a different record. The adopted cell source already handles this for m_sourceRow, and I follow the same pattern. In resizeCells the index is resized to the new row count, filling with -1. RemoveItem drops the entry for the removed row. AddItem inserts -1 at the new row, meaning the row has no record.

Each of these guards on m_rowDataSource, so tables without a lazy source pay nothing. The -1 entries must make RowData fall back or return an empty value. That logic belongs in the out-of-line RowData, which still needs writing, along with adoptRowData and releaseRowDataSource, and the release needs hooking into table reset. Tests should cover several things. After adopting, inserting a row in the middle shifts the later keys and the new row reads no value from the result. Removing a row shifts the keys back. Growing the row count through resizeCells gives the new rows no value from the result, and shrinking it drops the tail rows.